When Member Centre is already open on one display, starting it from another display or another login of the same user hands the links to that existing window, which the new session cannot see. Each desktop session should get a window of its own.

Today `InstanceChannel::defaultName()` builds the channel name only from `USER`, as "org.vornalia.MemberCentre-<user>". Qt probably places a bare local-socket name in the shared temporary folder. So every session of that user shares one channel. A start on a second display finds the first window listening and hands over its links. The new session shows nothing. I want the name keyed to the display as well. I take `WAYLAND_DISPLAY` first and fall back to `DISPLAY`. When `XDG_RUNTIME_DIR` is set, the channel goes under that folder, which belongs to one user. If it is unset, I keep the bare name.

A Wayland display value can be a path such as "/run/wayland-1". I replace its slashes with underscores so the channel stays a single file directly in the runtime folder. A test should set a temporary `XDG_RUNTIME_DIR` and check that the name starts with it. It should check that a start on the same `DISPLAY` reaches the listener, and that one on another `DISPLAY` fails to hand over and can listen itself. It should also check that a path-like `WAYLAND_DISPLAY` yields a name whose parent is the runtime folder.